The winged-edge shape render tests rely on a closed icosphere wound inward to stay facing in, so that a "cup" is coloured blue and an inward sphere's curvature crosses draw red. Building the model now turns any closed surface that faces in around. Those cases should still show an inward-facing surface, so that the tests keep checking what they are meant to check.

In the two tests, ColoredFacesOfOneMeasureHaveOneColour and CurvatureCrossesRedOrBlueBySign, an inward-facing surface comes from StripModel::icosphere(1.5f, 2, true). The shape-index case expects blue for the cup, and the curvature case expects red bars and no blue. The construction turns a closed surface that faces in around, so these inputs would come out facing outward and look like the plain sphere. That would make the cup red and the inward case draw blue, so the tests would no longer tell the two orientations apart.

I leave the model open instead. I do not weaken the expectations. StripModel gains withHoleAt(direction), which drops the strip whose points lie farthest along the direction on average. That opens the surface, and an open one is built as it is. I put the hole at (0, 0, -1), which is probably behind the sphere as the camera sees it, so the pixels being sampled stay on the surface. The cases keep their old expectations, and I add a short comment to each saying why the hole is there. Whether one strip out of an icosphere at subdivision 2 changes the sampled colour or the curvature fits near the view still needs checking when these tests run.